The frames tool can only emit frames as text: either the cells dump or the raw ANSI bytes the terminal presenter writes. To look at a run, or to share it, you have to replay it in a terminal. We want the tool to also produce real images of the screen: one PNG picture per frame written into a directory, or a YUV4MPEG2 video on standard output that any encoder can take. The pictures are drawn with an 8x8 console font, Debian's by default. Missing fonts, unwritable directories and bad files should fail with a clear message.

Right now main parses the options and sets a large buffer on stdout. It then drives render_frame from either a generated clock or elapsed_ms values read from stdin. render_frame switches on FrameFormat with two cases: cells calls write_cells_frame and ansi calls write_ansi_frame, both writing to stdout. Any failure just sets run.output_failed. At the end a single generic message is printed, "cannot write the frames", with strerror(errno). That is enough when everything goes to one stream, but it cannot say which file failed.

For pictures I am adding two formats, png and y4m, to the enum, along with out_dir and font_path options. The font is needed before the first frame, so Run gets a ConsoleFont that is loaded once after parsing, and only when draws_pictures is true. The default path is DEFAULT_FONT_PATH. If that default is simply missing, I print a hint that names the console-setup-linux package and suggests --font FILE. That is the likely first-run failure on a machine without the package. Any other load failure prints the loader's own error text. Both cases return EXIT_BAD_INPUT, because a bad font is an input problem and not an output one.

PNG frames go to separate files, so the out directory must exist. I call mkdir once and treat EEXIST as success. I deliberately do not create parent directories, and the usage text says the directory is created if missing. A failure there is EXIT_OUTPUT_FAILED with the strerror text. I considered creating each file lazily and letting fopen report the error, but a missing directory would then surface only at frame zero with a less clear message.

y4m is a stream on stdout, so it needs a header before any frame. The frame rate must be known up front, which is why the option checks require --fps and --seconds for y4m. Only every Nth frame is kept, so the header rate is fps divided by every. I pass both to write_y4m_header rather than dividing here, so the header writer can express the rate as a fraction. If the header write fails I set output_failed and let the normal end-of-run path report it.

The png error path is the subtle part. write_png_frame fails for reasons tied to a particular file: a path that is too long, fopen failing, or the PNG library failing with errno still zero. It fills a buffer of OUTPUT_ERROR_CAPACITY chars. Run therefore carries output_error. At the end, if output_failed is set and that buffer is non-empty, I print it and return EXIT_OUTPUT_FAILED before the generic fflush message, which would otherwise show a misleading stdout strerror. The generic path still covers cells, ansi and y4m. Run is value-initialised, so output_error starts empty, though that is worth a look.

Tests should pin down the option rules. png without --out is rejected. --out with any format other than png is rejected. --font with cells or ansi is rejected. y4m without a generated clock is rejected, and so are empty --out or --font values and an unknown format name. On the happy path, png records out_dir and font_path, and y4m with --every parses. Beyond that, a frame-zero png should land as frame-00000.png, and a y4m run should start with a header carrying the reduced rate.